Several test fixtures each write their own copies of the engine table (SE.cds) and of the site/keyword tables (WebSite.cds, Word.cds). The field-by-field setup is duplicated in the program-folder fixture and in the scan, history and other suites. When the table layout or the fake result-page search URL changes, every copy has to be edited alike. I want one shared way to write these test tables, so the fixtures agree and stay short.

Today TProgramFolderFixture::WriteSites fills a TTables' WebSiteClientDataSet with one SiteName row per site. It fills WordClientDataSet with one row per site, putting the keywords into Word1, Word2 and so on. It then saves both under the fixture's folder. WriteEngines appends one SE row per name with SENAME, MainURL set to origin plus "/", SearchURL from ResultPageSearchUrl(origin, "/search"), and kResultPageSearchMask. The other suites repeat the same loops almost line for line. They differ only in the origin source, a server URL or origin, and in the query path, such as QueryPath(name) or "/s". So I'll add a support helper in the TableFiles header with two pieces. AppendEngine takes a dataset, name, origin and path and appends one engine row. WriteSiteFiles takes a folder and a list of site/keyword pairs, with a named alias for that pair type, and writes both .cds files.

I keep the helpers as parts rather than moving the whole WriteEngines into the shared code. Callers differ in what they do next: some save SE.cds, and one loads the saved file back into its live tables. The history fixture builds the site rows itself next to the engine. One thing to check is that the scan suites passed server.Url("/") for MainURL while my helper builds origin + "/". Those should match, but it's worth confirming. The pair list type in the fixture header has to switch to the alias too. The suites still pass if the written rows come out the same, and that is the real test of this refactor.